At start-up the program checks whether another copy of it is already running. When the per-user runtime folder is missing or unusable, it keeps its marker in the system temporary folder, which every user can write to. A marker left there by another user then makes the program believe a copy is already running, and it never opens. It should only keep this marker in a folder that belongs to the current user alone, and never in the shared temporary folder. If no such folder can be found, the program should still start.

Today basePath() takes the runtime location from QStandardPaths. If that is empty or not writable, it falls back to QDir::tempPath() and puts the lock and socket files there. tryLock() returns whatever QLockFile::tryLock(0) returns. So every failure reads as "another copy holds the lock", even failures that only mean no lock file could be made. Both halves cause trouble. In a folder that everyone can write to, anyone can hold a lock with our name. A folder the runtime location points at may also belong to someone else, for example Qt's own fallback runtime folder in the temporary folder, made earlier by a different user. And when the lock cannot be written at all, the program quietly behaves as the second copy and exits.

I want the folder chosen from a list of candidates and checked, not trusted. By default the list holds the runtime location, then a "velarix" folder under the generic cache location. The temporary folder is left out on purpose. A candidate is accepted only if it is a directory, writable, owned by the effective user (checked on Unix against geteuid()), and has no group or other write bit. If the folder does not exist yet, I create it and restrict it to owner read, write and execute before checking it. The first candidate that passes becomes m_folder. tryLock() picks it afresh on each call.

One approach the code suggests is to keep the temporary fallback and just check the lock file's owner. That does not help: a foreign live lock still occupies the name, and I would still have to start somehow. Another is to refuse to start when no private folder exists. I reject that too, because losing the single-copy check costs less than a program that cannot open. So when no candidate passes, tryLock() returns true with no lock held, and listen() and wakeRunning() return false because m_folder is empty. When a lock file can be made but tryLock(0) fails, I look at error(). Only LockFailedError counts as "held by a running copy". Any other error means no lock can be made here, and the program starts.

Edge cases: a candidate that exists as a plain file, which must be rejected and not overwritten. A folder with world-write permissions, where nothing should be written at all. A folder owned by another user but writable by us. Empty paths from QStandardPaths, which the default list already skips and the check rejects again. Slashes in the name are still replaced with underscores, as before.

Alongside this I need a second constructor that takes the folder list, so tests can supply their own candidates. The existing constructor delegates to it with the default list. The header also needs the new members, the static helpers, and probably an accessor for the chosen folder. I should check the callers in the program's start-up code to confirm they cope with tryLock() succeeding when no lock is held.

A test should build a world-writable folder, a plain file and a not-yet-existing own folder, and check that only the last is accepted and is created without group or other access. It should check that the defaults never include the temporary folder. Two locks over the same candidates should behave as first and second copy, and wakeRunning() should reach the first. Candidates that all fail should let every copy start with an empty folder. An end-to-end run should show that a planted lock in a shared folder, plus a foreign fallback runtime folder, does not stop the program.